Tour scripts can wait for things to appear. They can look for a target, a screen identifier or a piece of text. They cannot wait for something to go away. After a step that puts up a progress overlay or a transient sheet, the script has no way to hold back until it is dismissed. Later taps or screenshots then race against it and catch it half-faded. I want a tour step, spelled `expect-gone TARGET`, that takes the same kind of target as the other target steps. It should wait until that target is no longer on screen. If the target lingers, it should fail with a clear timeout naming the target.

Right now, target resolution lives in a lambda inside findTarget. It switches on TourTarget::Kind. For titles and accessibility identifiers it asks the driver directly. For outlets it first walks visibleControllers of the window, front to back, and takes the first outlet that isShownOnScreen. Only if none is found does it fall back to m_driver.viewForOutlet. findTarget then wraps that lookup with its "usable" check, which means shown and, when required, hittable, and waits for it. All of that is aimed at finding something present. There is no inverse.

A new step needs exactly the same notion of "which view does this target name". I don't want a second copy of the outlet ordering, because the front-screens-first rule matters. Otherwise an outlet with the same name on a screen lower in the stack would be reported instead. So I'll lift the lambda body into a private member, lookUpTarget. findTarget's lambda becomes a thin call to it, and findTarget behaves as before. I could instead call findTarget and treat a timeout as "gone". That would make the step wait the full timeout before succeeding, which is backwards, and the error would lie.

expectGone uses waitFor with a condition: the looked-up view is null or is not shown on screen. A view that still exists in the hierarchy but is hidden, or off-screen, therefore counts as gone. That is what a dismissed overlay usually looks like. Hittability doesn't enter into it: an overlay that is visible but not hittable is still in the way of screenshots. When the wait fails, it returns ErrorKind::timedOut with target.spelled() plus "is still on screen". A target that never existed passes immediately. Typos are not caught this way, which I think is acceptable for the step's meaning.

Elsewhere, the step kind needs an expectGone enumerator. The parser table needs an "expect-gone" entry with Shape::target. The header needs its comment block and declarations, and perform gets a case dispatching to expectGone(step.target). Tests should pin down several things. It succeeds at once for an absent target. It succeeds once a visible view becomes hidden mid-wait. It times out with the spelled name when the view stays shown. The parser should accept "expect-gone" with a target and reject it without one. Existing findTarget behaviour, outlet ordering included, should be unchanged.